When a file being repaired has an index whose interior page sends a child pointer back to that index's own root, the repair's reading of index entries should not follow it as if it were the child. A page reached that way is the tree's own top, not the lost child, and following it probably means the walk revisits or misreads pages. What is wanted is that such a pointer is ignored, and the child it lost is still found among the pages no tree reaches, just as already happens when the pointer lands on a leaf of another index.

The existing test in RepairWitnessTest, IndexPageOfAnotherIndexIsNotTakenAsItsOwn, loops over a single bool, rightMost. For each value it restores the saved file bytes, reads the 14-byte header of the index's root page and asserts it is an interior index page (type 2). It then overwrites either the first cell's child pointer (at the cell offset in bytes 12–13) or the right-most pointer (at offset 8) with `other`, a leaf of another index. The checks after the tampering are shared by every iteration, so a new kind of misdirection needs only a new target page, not a new test.

A child pointer that points back to the index's own `root` is a different fault from one that points to another index's leaf. The root is an interior page of the right index, so nothing about its entries belies the rows they name the way another index's leaf does. What has to catch it is probably the walk knowing which pages it has already entered. Whatever the reader does about that is worth pinning down with a case of its own. One case is enough: the first child sent to the root exercises the loop-back without the extra variant.

So I replace the bool with a small struct Case holding a trace label, rightMost, and the page to write (`to`). There are three cases: the first and right-most child sent to `other`, and the first child sent to `root`. SCOPED_TRACE takes the label, and the four pointer bytes are built from `c.to` instead of `other`. The test name and comment no longer fit once a pointer can also go home, so I rename the test to ChildPointerSentElsewhereIsNotFollowed. I reword the comment to say the page is not read as the child, and that the lost child is found among the unreached pages.